The batch commands of kalviro-cli, `ir` among them, load files into process-wide stores and report failure through a global exit status. State can leak between loads and commands that share the process. Each command should instead work on a document of its own and report its exit status to a caller-owned variable. Output and messages should not change.

Today the `ir` callback calls loadFileAsProgram(path), which fills the process-wide stores. It then builds rows from vibrationStore(). When the load fails, when --by-symmetry finds no rows, or when the write fails, it sets cliExitStatus() to 1. The command header is moving to loadFileAsProgram(Document&, path) and to add*Command(app, int& status). This command has to follow. The lambda will create a local Document, load into it and read doc.vibrations. It captures status by reference and assigns 1 on the same three failures as before. A reference works because the header requires status to outlive the app. I also need to include the Document header.

The message for empty IR data stays kNoIrData, and sorting by symmetry is still applied only to a non-empty set. A good test runs `ir` with --by-symmetry on a file that has no IR data and checks for status 1. Another runs `ir` on a file that does not load and checks for status 1 as well. A third checks that a normal run leaves the caller's status at 0 and writes the CSV.